Loading large CSV result files takes longer than it should, and the row splitting in the CSV reader is one of the costs. For the common row that holds no quotes or stray carriage returns, the reader still copies every field into its own string and searches the line several times before the row reaches its handler. Rows are short and have many small fields, so this per-field overhead adds up on big files. Plain rows should be split much faster. The fields each handler sees, the line numbers and the cases sent to the careful path must not change.

Today the fast path for plain rows finds each line's LF and drops one trailing CR. If the line exceeds kMaxCsvRowBytes, or if memchr finds a quote or a CR anywhere in it, the fast path gives up and returns p so the byte-by-byte reader can handle the line. Otherwise it walks the line with one memchr per field. Each field is assigned into a std::string in fields_, growing fields_ as needed. The handler gets a span of those strings, and the strings are then cleared. So a plain row costs two full scans, one memchr per field, and one string copy per field. With fields only a few bytes long, the calls and the copies cost more than the bytes are worth.

The copies are the first thing to remove. The line already sits in the caller's buffer, so a field can be a std::string_view into it. That means CsvRow has to carry std::span<const std::string_view> instead of strings. I keep a views_ vector in the reader so the storage is reused from row to row. endRow, which serves the quoted and byte-by-byte path, can still build its fields in fields_. It then fills views_ from those strings and hands them over the same way. The views there point into fields_, which are cleared right after onRow. Handlers were already only allowed to read the row during the call. The change of type still touches every consumer of CsvRow, and each one needs a look to confirm it only reads the fields inside the callback and keeps no view afterwards.

The second cost is the scanning, and I fold it into one pass. The pass records comma positions and stops at the first quote or CR. A scalar loop alone would test and branch on every byte, so under __SSE2__ I process 16 bytes at a time. One compare against quote OR CR means a non-zero mask sends the line to the slow path. The comma mask is then walked with countr_zero and commas &= commas - 1. Loads happen only while stop - q >= 16, so they never read past the line end. The scalar loop handles the remaining bytes, and it is the whole loop when SSE2 is not available. I drop the memchr calls instead of tuning them, because the calls themselves are the overhead.

Edge cases matter here. An empty line still gives one empty field, and a trailing comma still gives a final empty field, because the last view runs from field to stop. A line of exactly kMaxCsvRowBytes is still taken, since the test stays strictly greater than. A CR just before the LF is still stripped, and any other CR still causes the bail-out. When the pass bails midway, views_ holds partial entries, but p is returned unchanged, and the next fast call clears views_ first. Line numbering through rowLine_ and line_ does not change.

Tests should feed rows whose length falls on either side of 16 and 32 bytes. Commas should sit at offsets 0, 15 and 16, and a quote or CR should appear both inside a 16-byte block and in the tail. The rows should include empty fields, CRLF endings and maximum-size lines. Each row's fields and line numbers should match what the byte-by-byte path produces, in builds with and without SSE2.